Curves drawn with a one-pixel pen always come out solid, even when the pen is set to a dotted or dashed style. Straight lines already honour the style, so the two disagree. One-pixel curves should follow the pen's dash style. Wider pens should keep dashing only for user patterns.

Right now the stroke path in TBitmapCanvas builds a dash array only when pen.Style() is psUserStyle and widthOverride is 0. Any curve stroked with widthOverride set to 1 therefore gets a null dash and is drawn solid, whatever the pen style is. The line join is already derived from the pen. The problem is the dash condition, which ignores the standard styles on the one-pixel path. I plan to change that condition so the dashes are built when widthOverride is 1 or when the style is psUserStyle. I will pass pen.Style() to DashPattern rather than hard-coding psUserStyle, so that dot, dash and similar styles get their own patterns. For solid styles, DashPattern probably returns an empty vector, so those stay solid. I still need to check that.

There is one side effect to handle. Round or square caps would bleed into the gaps of a one-pixel dash and close them up. So when widthOverride is 1 and the dash array is non-empty, I set the cap to CAIRO_LINE_CAP_BUTT. The dash is reset to null after the stroke. Whether the cap needs resetting depends on how the caller sets the cap before each stroke, and I should check that. A test should stroke a one-pixel dotted arc and assert that the pixels alternate with visible gaps. It should also confirm that a wide psDash curve stays solid and that a psUserStyle pattern still applies at any width.